On a Wayland session the Super+E show/hide hot key does not work at all, because global shortcuts are only ever set up through X11. Wayland users should get the hot key from their desktop instead. Where no key can be had, the program should still start and say once why. The "cannot open a display" error should also mention Wayland, not only DISPLAY and an X server.

Right now `GtkBackend::create_global_shortcuts` always returns `create_x11_global_shortcuts`. On Wayland that fails, and `setup_shortcut` passes the failure on as its status. I will branch on whether we are running on X11. On X any client can grab a key and the grab answers at once, so the X11 path stays as it is. Everywhere else only the desktop hands out global keys, so I will go through the desktop portal. I won't try forcing XWayland or keeping X11 as the only option, because a grab there does not reach the Wayland desktop. A portal answers later, perhaps after the user decides in a dialog, so `register_shortcut` can no longer return a `Status`. It will take a name with an id and a description ("show-hide", "Show/Hide") and a callback that receives the bound description or an error. `setup_shortcut` then reports a missing key with one line on standard error and returns success, both when the service cannot be created and when the binding is refused, even if the refusal comes later.

I will also reword the `gtk_init_check` failure so it names WAYLAND_DISPLAY and a compositor. The `hooks.on_exit` call right after `gtk_main` probably duplicates the exit steps that the later comment says run once after the loop. I need to check that and drop it. The fake service needs an answer-later mode. Tests should pin down three things: nothing is printed on success or while the desktop is deciding, exactly one message appears per refusal, and the window is left alone.